Control plug-ins currently hand their lines to the host only as JSON text. Text that is not valid UTF-8, such as a Latin-1 byte from a database, makes the answer unreadable, and the control loses every line. The host also has to write and read JSON on every call. Plug-ins should be able to hand over their lines directly and to tell the host what it may rely on. The host also needs a way to know when anything it looked up in the plug-in table has gone stale.

Today TKYVclDLL holds one TKyGetSlot per slot, and each returns a JSON string the host must parse. If a label's caption carries a stray 0xE9 byte, parsing fails and the whole answer is dropped. I will give the table entry two optional members. GetLines will come from the "kyGetLines" export, and Flags will be read once at load from "kyPluginFlags", defaulting to 0 when the export is absent. Older plug-ins will lack both, so a null GetLines must fall back to the JSON export. A zero return for an unknown slot must do the same. The JSON exports stay as they are.

Callers may cache lookups, such as plug-in pointers or the statements that flags let them keep. So I will expose vclTableGeneration and increase the counter on every load and release, before and after the load loop. Tests should pin down a few things. The binary lines must equal the JSON lines for every slot across awkward texts. Every standard plug-in must export the new function. Non-UTF-8 text must reach the action lines intact. The flags expectation probably exempts the main menu.